The gallery page that shows an open combo box should also show the drop-down list's real skinned scroll bar, without arrow buttons. Combo lists now get a proper scroll bar in place of the old thin scroll mark. The gallery page should display that bar as users will see it, so the skin can be checked visually.

The gallery page builds two combo boxes. The open one is styled with StyleCombo, set to index 5, and dropped down after the window shows. The combo's list now builds its scroll bar from the combo's VerScrollRes skin. When no thumb picture is present, no bar is created. So unless the gallery gives the open combo a skin, its list falls back to wheel and keys only, and nothing is drawn where the old mark used to be. The dialog code fills VerScrollRes from its loaded scrollbar_back and scrollbar_slider pictures, with buttons off. The gallery should match that.

There already seems to be a helper, ScrollBarSkin(ctx), in ListSkins.h, probably used by the list pages. Reusing it keeps one source for the scroll bar skin, so I won't load the pictures a second time here. I'll include that header, assign ScrollBarSkin(ctx) to open->VerScrollRes, and set ShowButton to false so the bar matches the dialog combos.

The assignment has to happen before DropDown runs, and it does, because DropDown is deferred to AfterShow. I should check that the open combo has more visible items than ShowitemCount, or no bar will appear. The header comment should mention the scroll bar.